The dialogs carry object names that say nothing about what the widgets are. The about dialog is called "frmAuthor", its labels are "Label1" through "Label8" with a gap at 6, and its OK button is "Command1". The result dialogs and the playing-conditions dialog have the same problem. Tests and anything else that looks widgets up by object name end up depending on these opaque names. Every window, label and button should have a descriptive object name that matches its role, and the tests should use those names.

Right now the about window sets its object name to "frmAuthor". It builds seven labels from a table of name, text, font size, top and centring, named "Label1" to "Label5", "Label7" and "Label8". The OK button is "Command1". I can't tell from the names what any of these widgets is, and the missing "Label6" makes the numbering look like a mistake. The window becomes "AboutWindow", matching its class. The labels take names from what they hold: "GameNameLine", "TaglineLine", "AboutLine1" to "AboutLine4" (matching the text functions that fill them), and "DateLine". The button becomes "OkButton". Text, font sizes, positions and geometry stay exactly as they are. Only the names change.

Renaming just this file is not enough. The test helper ClickOk looks the button up with findChild by the name "Command1". ResultDialog::AddOkButton also names its button "Command1". Both have to move to "OkButton" together, or ClickOk stops finding the button in one kind of dialog. For the same reason the result windows are renamed, to "WinnerWindow", "ScoreTieWindow" and so on, along with the conditions window. Then the list of modal windows in DialogsTest can use the new names. The label names that the result-window test checks also change, such as "FirstResultLine" and "TiePanel".

I rename instead of adding lookups by type or by text, because the tests tell dialogs apart by object name and rely on it in their failure messages. Before finishing I still need to search the project for any remaining uses of the old strings, such as stylesheets or other findChild calls. The tests should confirm that each modal window is found under its new name and that ClickOk closes every one of them.